The test sources for the mouse configuration code are formatted by hand, and each file follows its own habits. Some calls are wrapped early, some table rows pack several fields onto a line and others don't, short `if` bodies and tiny structs sit on one line, and trailing-comment spacing and include order vary. Running the project's formatter over them produces a lot of noise, which hides real changes in review. I want these test files brought into line with the project's formatter settings so that later edits show only meaningful differences. No test should change what it checks.

Today this function-choice test file is laid out by hand. The `entry` helper on `Sane` breaks its `encodeEntry` call across two lines even though it fits within the wider line length the formatter now allows. The `kDialogCases` table mixes styles. Some rows keep the name, the result variant, the four-byte entry, the expected text and the function constant on one line. Others wrap arbitrarily partway through, often leaving only `kComboKey` or `kMacroKey` on a continuation line. The local `Case` struct in the bad-indices test is squeezed onto one line. The `holderMode` field has extra spaces before its comment, and the Shift test puts an `if` and its long assignment on a single line.

None of this is wrong, but it is not what the formatter produces. So every time someone touches these tests and runs it, unrelated lines churn. The cleanest fix is to run the formatter over all the test sources in one pass and accept its output as it stands. Re-wrapping by eye would just create another hand-made style. Editing only the lines near the next real change would leave the mismatch to show up again in later reviews.

The formatter's choices follow a consistent rule. A braced initializer that fits on one line stays there, as with the "single backslash", "media first row" and "macro without option" rows. One that doesn't fit gets one element per line, and the closing brace goes after the last element. Short control bodies move to their own line, and a struct body is expanded across lines. Trailing comments get two spaces before them. I am not hand-tuning any of this; whatever the tool emits is the target.

The same pass reaches the other test files. One of them includes the dialog test support header at the end of its include block, and sorting moves it into alphabetical position among the others. That file's scripted dialog cases that don't fit on one line get one field per line. The encode-entry test collapses an `EXPECT_EQ` with its streamed message onto one line and repacks the `::testing::Values` list. The text test splits the one-line `if`/`else if` chain in `validUtf8` and joins the `constexpr Language` declarations. Other test files may change too, and each needs only a glance to confirm the result is whitespace and ordering.

The one real risk is moving an include. Reordering headers can change behaviour if one header quietly depends on another being included first. I should check that the support header is self-contained before accepting the new order. Everything else is whitespace inside expressions and braced lists, so no literal should change. In the dialog table I will still compare the byte values, the expected strings such as "Combo Key-Left Ctrl+A+B" and "Browser-My Favorites", and the function constants row by row to be sure nothing shifted between fields.

There is no new behaviour to test. The existing suites are the check: they must build and pass with the same case names and parameter values as before. Running the formatter again afterwards should report nothing to change, and that is what shows the task is done.